The window placement header mixes two unrelated jobs. Besides centring and sizing windows in twips, it also carries the month and year period lists, the key filters for entry boxes and the focus text selection. Placement code should contain only placement. The entry helpers should live on their own, so that each part is smaller and easier to find and change.

Today the placement header declares CentrerFeuilleEcran, AjusterFeuille and TailleMinimaleFeuille. It also declares RemplirComboAnnees, RemplirComboMois, the three FiltrerTouche functions and SelectionnerTexte. Because of those, it forward-declares QComboBox and QLineEdit. Its source file pulls in QKeyEvent, QLineEdit, QComboBox and the Saisie header, and holds the FiltreTouches event filter, none of which placement needs. I am moving the entry helpers and the filter class to their own ControlesSaisie header and source, and I am trimming the placement header down to QWidget and the twips geometry. The header comment will point readers to the new file.

Splitting by concern is better than leaving one catch-all header. Any file that only places windows stops depending on line-edit machinery. Screen size and DPI lookup also move out, into the Ecran platform code, behind DpiLogique and TailleEcranPixels. The fallbacks they carried then need a look in their new home: 96 dpi when the logical DPI is not positive, and a 1024×768 screen when no screen is found. Every caller of the moved functions has to include the new header, for example the source that already includes PlacementFenetres.h. The behaviour should stay the same. Tests should pin down that the year combo still lists 2000 to 2040 with its signals blocked while it fills. They should also check that a filter which turns a key code into 0 swallows the key, and that keys with no text, such as the arrows, still pass through.